The call class in the IAX2 protocol layer stores magic numbers. Its state is a bare int whose meaning comes from "the engine's call-state events". The default outgoing format is a literal 8. It also names Speex settings through a codec-specific nested type. The rest of the project is moving to a shared codec table, typed enums and a standalone Speex settings type. Call should follow, so that its state and formats are self-describing and type-checked.

Today Call keeps `state_` as an int initialised to 0. It exposes it through `int state()` and changes it through `setState(int)`. The class comment says the bits are those of the engine's call-state events, so the meaning lives elsewhere and nothing stops a stray integer. `Outgoing::preferredFormat` and `allowedFormats` default to 8, which is A-law, but only by convention. `setSpeexSettings` takes `codec::Speex::Settings`. The codec layer is being reorganised around a generic `codec::Coder` and a `codec::SpeexSettings` that every coder's `configure` accepts. `VoiceCodec::setSpeexSettings` and the Engine signature already use the new type, so Call has to match or it will not compile.

I make the state a `CallState` enum, starting at `CallState::Free`. I change the accessor, the setter and the member together and drop the comment about state bits, since the type now says it. I spell the defaults as `format::Alaw`, which keeps the same value as before. That is better than a new constant here, because `format::Alaw` is the IAX2 layer's existing name for A-law, which `VoiceCodec` used to compare against. Every caller of `state()` and `setState` probably needs updating. That includes the engine's `callStateChanged`, which must turn the enum back into the C event bits for the ABI. I still need to look at how that mapping is done. Tests should check three things: a fresh Call reports `CallState::Free`, the outgoing defaults are A-law, and Speex settings set on a call reach the codec.